Today a run deletes every previous page SOLUTION1.htm to SOLUTION254.htm before it starts searching. If the run then writes no page at all, because it is stopped, reaches its time limit or fills the disk, the user is left with no solutions, old or new. Pages that fail partway through deletion also leave only some of them gone. The previous pages should be replaced all or nothing. They should go only once the new run has actually written its first page. A run that produces nothing, fails to start, or is killed should leave the old pages intact. A solutions folder that is a symbolic link should be refused, so the pages of the link's target are never deleted.

Right now DeletePreviousPages first collects every page present, so that a folder of a page's name stops things before anything is removed. Then it calls fs::remove on each page in turn, throwing PageDeleteError at the first one the system refuses. That failure leaves the earlier pages already gone. Worse, the deletion happens before the search, so a search that yields nothing wipes out the user's previous solutions for no gain. The caller reports only that the search did not start when a page cannot be deleted, and cannot say that no previous solution was deleted, since the current partial deletion may already have removed some.

My approach is to move the pages aside rather than delete them. Each page is renamed to a hidden name in the same folder, ".SOLUTION3.htm.previous". A rename needs exactly the permissions a deletion needs, so a page that cannot be moved could not have been deleted either, and the check happens up front. I rename with rename(2) directly so a link is moved as a link and never followed. If any rename fails, I put back the pages already moved before throwing, so none is lost. Once the first new page is written, a wrapper around the solution writer deletes the pages kept aside. If the run ends with no page written, the pages are restored. I prefer this to copying pages into a backup folder: a rename is cheap, is atomic per page, and never crosses filesystems.

A killed run is the hard edge case. The pages are moved aside lowest number first and put back highest first, and a run writes SOLUTION1.htm first. So pages found aside next to a SOLUTION1.htm belong to a run that had already written its first page, and they should go. Without a SOLUTION1.htm they come back. Restoring must skip a number whose page was written since, because that page is newer than the one aside. The leftover temporary files of half-written pages are still cleaned up when the pages aside are deleted. Symbolic links also matter here. If the solutions folder or its SOLUTIONS parent is a link, the pages of the target would be touched, so PrepareSolutionsFolder must refuse it. Moving pages aside also refuses a linked folder.

The run sequence needs the writer wrapper, a restore on failure or stop, and a message saying no previous solution was deleted. Tests should check that a failed rename partway leaves every page in place. They should check that a run with no page restores the old pages byte for byte. They should check recovery with and without SOLUTION1.htm present. Finally, a load failure should leave SOLUTION1.htm unchanged.